Two test files each define their own recorder of series-mode and ladder hook calls. The two copies are nearly identical, but one can also uncheck a lesson checkbox during the interlude. The tests should share one recorder so the copies cannot drift apart.

Both test files declare a local HookRecorder in an anonymous namespace. It derives from SeriesHooks and LadderHooks and appends a string to calls for SeriesInterlude, SaveStats, LadderStep and UprTimerTimer. The copy in this file has two extra members, lessonChB and cancelInterlude. When cancelInterlude is set, SeriesInterlude unchecks the lesson checkbox, which lets a test cancel a series mid-run. The other file's copy lacks that ability. The two have already diverged, and any new hook would have to be added in both places.

I'll move the fuller version into the shell test-support namespace, beside Window, and pull it into each file with a using-declaration. Keeping the cancel option in the shared class costs the other file nothing, because cancelInterlude defaults to false and lessonChB to nullptr. The shared class must keep that guard: it may touch the checkbox only when cancelInterlude is true, so tests that never set a checkbox cannot dereference a null pointer. The recorded strings, including the "SeriesInterlude:" prefix, must stay exactly as they are, because existing assertions probably compare them literally. The existing tests in both files should pass unchanged.